When a program the app started has been reaped and its process group is empty, the job and the keeper can go on listing that group. They forget it only at a later check. Group numbers get reused, so in that window a kill at exit, or the keeper's kill when the app dies, can hit an unrelated group that now has the same number. A group should leave both the job and the keeper's list as soon as its leader has been reaped and no member remains. A group whose leader ended while members still run stays and is still killed.

Today each ProcessJob has its own mutex_. As far as I can tell, emptied groups are forgotten only in prune(). It calls reap_adopted, then walks every group whose leader is gone and drops those where kill(-pgid, 0) fails with ESRCH, writing "-pgid" to the keeper. prune probably runs only on assign and group_count. Meanwhile the orphan reaper thread reaps members on its own wakes, and each wake only runs reap_abandoned_processes first. So a group can be emptied, and its number freed, while the job still lists it. That is the cause.

The fix belongs where the reaping happens. The reaper's callback becomes a sweep that the jobs own. It reaps what the app stopped waiting for, then takes the groups reap_adopted reaped in and forgets those that are now empty. It holds one lock from the reaping to the forgetting, so a number cannot be reused in between. The callback is a bare function pointer with no context, so it has to reach every job. I keep a never-destroyed registry of jobs under a single mutex that replaces the per-job one; the reaper thread and the kill at exit may use it during static teardown. Whoever starts the reaper first has to install this sweep. That means start_detached must call ProcessJob::start_reaper instead of passing reap_abandoned_processes itself. leader_gone also checks right away. An ended member that is not yet reaped still answers kill(-pgid, 0), so the group stays until it is reaped.

A test should drive the real keeper through a shell that copies what it is told into a file. It should read the job's list without reaping, through listed_groups. Three cases matter: a lone program reaped by its Process, a program whose member ended unreaped before it, and a program whose leftover member is later reaped by the reaper.